The import script generator produces statements that do not store what the import itself would. Values are merged in as plain text, so a date from the file can be read by the database month first when the script runs. A value that contains line breaks also gets its breaks rewritten along with the statement's own lines. Records whose statement cannot be built are dropped silently, and the user still sees only "Arquivo gerado com sucesso.". The script should match the import value for value, and the closing message should say which records were left out and why.

Today GeraScriptImportacao joins the user's lines with '\n' and merges each record with mescla.mescla(comando). It splits the result on '\n' and writes every piece followed by "\r\n", then a blank line, "COMMIT;" and another blank line. The merge puts values in as untyped text. That is why a date reaches the script in a form the database may read month first, while the real import types its places and stores it correctly. Splitting on '\n' also catches line breaks inside a value, not just the statement's own, so those values get altered too. Any AppError is swallowed with a bare continue, and the final message does not change.

The import path already knows how to type each place: ComandoImportacao works out types, including the insert…select case through the destination columns. ParametroImportacao::literal can render a value as its place's type reads it, using a bare numeral, a cast, or the quoted text for untyped places. I would rather build the script from a ComandoImportacao and its script() than patch the text merge with my own date formatting. That way the script and the import share one notion of type and cannot drift apart. I join the statement lines with "\r\n" up front and append the script text plus "\r\n\r\nCOMMIT;\r\n\r\n". This keeps the old layout without splitting, so a value's own line breaks go in untouched.

For failures, I collect "Registro n: message" for each AppError and append a short summary to the success message. It shows a count, the first 10 reasons, and "... e mais N." beyond that, so a large file cannot flood the dialog. When nothing is rejected the suffix is empty. The ComandoImportacao is built outside the per-record try. I still need to check whether its constructor can throw, since it describes columns against the database. I also need to check that script() raises AppError, not something else, for a record it cannot build.

Tests should export a table with dates, timestamps, times, floats, decimals and text through the program's own CSV export. They should generate the script with the proposed insert, run it, and compare the result with what the import stores, including a day above 12. They should also cover a text value containing a line break. Finally, they should check that rejected records show up in the message with their reasons and that the 10-item cut-off and the "e mais" count hold.